Today the camera moves a fixed step on every timer tick, so turning and zooming speeds depend on how fast the timer fires. Ticks also draw frames the display never shows. Camera speeds should be given per second and should hold on any machine. The window should present at most one frame per display refresh. After each frame, the readouts it changed should paint together with that frame, without a second full redraw of the panel. Tests need a way to wait for frames that were actually presented.

Right now AnimTimer1Timer calls ViewCamera().Tick() on every tick with no notion of elapsed time, repaints the panel, and then runs AfterTick. The zoom argument is a per-tick step (0.02 or 0.1), so speed follows the timer rate. I'm putting a FramePacer member on the form. I ask it FramePacer::FrameDue(screen()->refreshRate()), and when it returns no elapsed time the tick does nothing. Otherwise I pass the elapsed seconds to Tick. That makes the camera rate-based, so zoom_step becomes zoom_speed through MainForm and the Camera, and TForm1 passes 1.2 where it passed 0.02. The pacer takes a clock, so tests can inject time, and SetPaced(false) lets every tick present. The exit test needs that, because it calls the handler directly.

One subtle case: the labels AfterTick updates post an UpdateRequest. If that request is still pending at the next panel repaint, Qt may redraw the panel's area again. So I flush this form's posted UpdateRequest right after AfterTick, then emit FramePresented. WaitForTicks should spy on that signal, not on the timer. Tests should pin down three things: rates per second with an injected clock, the readout painting its new text with each frame, and an unchanged label not repainting.